A default-constructed ModelDefinition (the "empty definition") still builds an IniFile around an empty path. Every read on it then goes through that file object, even though there is no file behind it. An empty definition should be a plain state with no file at all. Reads should give back their defaults, the boolean and presence checks should be false, and path() should be empty.

Today ModelDefinition always holds an IniFile. The default constructor gives it QString(), and every accessor (integer, boolean, text, hasSection, hasKey, path, exists) forwards straight to m_ini. So the empty definition's behaviour depends on how IniFile copes with an empty path, and on whatever it does in that case. I want the empty case written out in ModelDefinition itself. I'll make the member std::optional<IniFile>, leave it disengaged in the default constructor, and build it in place with std::in_place for the path constructor. I could have added a separate "valid" flag next to a still-constructed IniFile. The optional says the same thing without a second piece of state that can drift out of sync.

Each accessor then needs a guard. integer and text return the caller's defaultValue. boolean, hasSection, hasKey and exists short-circuit to false. path() can no longer hand out a const QString& into the member, so in the header it becomes a by-value QString that returns an empty string when there is no file. Callers that bind that result to a reference probably still compile, but it is worth a look. The header also needs <optional>. A test should check that a default ModelDefinition returns the given defaults for integer and text, false for boolean, hasSection, hasKey and exists, and an empty path(). It should also check that a path-constructed definition still reads its file as before.